zvdconv can convert whole data files to text or CSV and summarise them with --info, but it cannot pick out records. Anyone who wants the records that meet a condition, such as LIN error marks, a CAN frame with a given identifier and data, trigger marks, EXT input level or a time window, has to convert everything and sift through it by hand. The tool should take the same search conditions the viewer uses and print only the matching rows, formatted exactly as the conversion writes them, or just a per-file count. It should also report malformed conditions clearly.

Today runZvdconv parses the options, handles --help and --info, and otherwise converts each input through convertOne into a file beside it, or into the single -o target. There is no way to filter records. The project already has a search-condition text parser (search/condition_text.h) and a matcher (search/search_match.h), so the missing piece is wiring them into the command line. Row formatting already exists in formatRow with a RowContext, so a match can be printed with the same columns a conversion writes.

I'll add --find CONDITION, also accepted as --find=CONDITION, plus --count. runZvdconv then hands off to a separate runFind right after the help check. I'm not bending the convert path to fit, because its outputs are per file, while search output goes to one stream: standard output, or the -o file when -o names something other than '-'. So the rule that -o takes exactly one input must not apply when --find is given. --count without --find is a usage error. --find together with --info or -j is also rejected. To catch an explicit -j, I need a jobsGiven flag, since jobs holds a default value. A malformed condition should exit with kExitUsage. The message is "zvdconv: --find: malformed condition" on one line, then whatever describeConditionTextError produces, which the test expects to be the condition echoed with a caret and an explanation.

For each file, I load it, build a SearchMatcher for the record tag, and walk findForward from 0, stepping to i+1 each time. A match whose source channel fails channelSelected is skipped. Each row's time difference uses the record before it in the file, not the previous match, so deltas match what a full conversion prints. The first record gets no previous. With several inputs, the file name and CRLF come before that file's first printed row. A file with no printed rows gets no name line. With one input, no names are printed at all.

Counting applies if --count is set or the condition's own countMode is non-zero (the "ext mode=count" form). With no channel filter, matcher.count covers the whole range. With a filter, I walk the matches and test the source byte of each record directly. Each file then prints "FILE: N\n". A file that fails to load is reported through loadFailureText, sets the return code to kExitBadInput, and is not counted. The remaining files are still searched.

Output is written in 64 KiB blocks through a small FindWriter. room() flushes when less than kMaxRowLength + 2 bytes are free, so formatRow plus CRLF always fits. text() copies in chunks of at most kMaxRowLength bytes for the same reason. An -o file that cannot be opened ends the run before anything is searched, with "cannot be created; nothing searched". If the final flush or close fails, the partial output file is removed and the run exits 1. The writer lives on the heap so its block does not sit on the stack. The usage text gains the --find and --count lines, a short description of the condition kinds, and an exit-status note that 2 also covers a malformed condition.

Tests should cover the following. An exact CSV row for a CAN frame, including its delta, and empty output when nothing matches. Per-file name lines with two inputs, and --channel suppressing a match. -o producing as many bytes as standard output. --count output, with a bad file reported on stderr and exit 1. Mode=count combined with --channel. An uncreatable output path. The exact malformed-condition message, and exit 2 for each bad combination and for a bare --find.